The helpers that create private folders, write and append private files and decide whether a folder is this user's own all sit in the per-user folder lookup code. Their callers and tests should reach them through one place of their own, with unchanged behaviour, because they are about file ownership and modes rather than about where a user's folders are.

In this update-lock test, lockFolderThroughALink checks that a folder reached through a link does not count as this user's own place for a downloaded package, while the folder the link leads to does. It asks UserFolders::isOwnPlace for both answers. As I move the ownership and private-file helpers out of UserFolders into a separate unit, this test has to call the new home. The same goes for their other callers: the package folder code (makePrivate, makeFilePrivate, isOwnPlace), RunHistory (makePrivate, writeNew, append) and the run history test that appends concurrently.

In this file I want no change to behaviour. The two assertions stay as they are, with the same arguments, lockIn and target, and the same expected results. Only the namespace they go through changes. The header swaps accordingly. I drop the UserFolders include here, probably because isOwnPlace was its only use in this file, but I need to confirm that nothing else in the file still refers to UserFolders.